The package pages for each footprint family copy edited package values into the footprint definition by hand, and every page does it a little differently. The CFP pages push height, pitch, pin count and absent-pin text one field at a time. The same thing is repeated, with small variations, in the BQFP, CQFP, QFP, SOIC-J, SOTFL and leadless chip-carrier pages. This is fragile: the copies are easy to get out of step, and a page can end up refreshing only part of what the footprint needs. I want the package-to-footprint hand-off to behave the same way on every page, whichever field the user edits.

The two CFP package pages hold a local reference to the footprint definition (Fp). Each binding's AfterRead callback then mirrors one package field into it. Editing Amax calls Fp.SetMaxHeight(Pkg.Amax), pitch sets Fp.Pref, Nref sets Fp.Nref, and the absent-pins text goes through AGenerator.SetAbsentPinsText(Pkg.AbsentPins). Each callback knows about exactly one footprint field, and nothing else is refreshed when it runs.

Across the families this pattern has already drifted. The BQFP, CQFP and QFP pages set the maximum height from the pitch callback rather than from the height edit. The QFP page copies NEref only when NDref is read. The leadless chip-carrier page feeds Pkg.A1max into SetMaxHeight from the Amax binding, which probably isn't what anyone intends. The real problem is that the rules for how package data becomes footprint data live in GUI callbacks scattered over many files. They belong to the generator.

I plan to give each generator a single routine, AdoptPackageValues, that copies everything the footprint takes from the package. Every relevant AfterRead then just calls it. I considered adding the missing field copies to each lambda, since the existing pattern suggests that. It would still leave the rules duplicated and ordering-dependent. Once the logic sits in the generator, the CFP pages no longer need the Fp local at all, so it goes. BindSwitch on the second page and the E1max and Dmax callbacks keep their current form, because they only adjust package fields. For CFP, AdoptPackageValues has to cover max height from Amax, Pref, Nref and the absent-pins handling that SetAbsentPinsText does today. Each other family's generator needs its own version, and I still need to check which package fields each footprint actually mirrors.

Calling the routine from several bindings means it runs several times while a page is read, sometimes before later fields on that page are read. That is acceptable only if the routine is idempotent and copies from Pkg wholesale, so a later call corrects whatever an earlier one saw. Fields from the other page simply carry their current package values. The absent-pins parsing must cope with being re-run on unchanged or empty text. The CalculateEverything call at the start of the first CFP page stays where it is.

A test should load a CFP generator and set Amax, pitch, Nref and the absent-pins text through the pages. It should then check that the footprint's max height, Pref, Nref and absent-pin set all match. It should also check that editing one field alone still leaves every mirrored footprint value in agreement with the package.